Pressing the clear button wipes the collected table at once, with no question asked, so a single misclick throws away rows that may have taken a long run to gather. The runs the store keeps also cannot be looked at or reopened from the window. Clearing should ask first when the table holds rows, and the user should be able to open a list of past runs from the main window. That list should stay open while a run goes on.

Today the clear button is wired straight to the collector's clearTable, so nothing stands between the click and the empty table. The collector now exposes a RunHistory with a confirmClear helper that takes an IUserQuestions. I want the window to own a clearTable command that returns early when a run is on, since the table is not emptied then and there is nothing to ask. Otherwise it clears only when confirmClear says yes. The questions go through an IUserQuestions pointer, the same way export prompts do. It defaults to real message boxes (a QuestionDialogs owned by the window), and setQuestions lets tests swap in a fake. I follow the setExportPrompts pattern instead of building a message box inline so the window stays testable without modal dialogs.

For history I add a button and a showHistory command. The dialog is not modal, so a run can go on while it is open. I create it lazily with WA_DeleteOnClose and clear the m_history pointer on destroyed. A second click refreshes, shows, raises and activates the one already open. The dialog needs prompts for its notices, so I keep the current IExportPrompts in m_prompts and update it whenever setExportPrompts changes it. historyDialog() lets tests and the screenshot tool reach the open list. The test should pin down the exact question text, that answering "否" keeps the rows, and that answering yes empties the table.